When a pad file is long, opening the pad leaves the caret at the end of the text while the view stays at the top. The caret is off screen, so the first key the user types lands somewhere they cannot see. A long pad should open scrolled to its end, with the caret visible. This should hold whether the file is first read by drawing the pad or by a first key that changes nothing.

Today `handle_key` and `paste` call `pad::load_pad_text(store_)` on entry, and `render` calls it once its area is not empty, so the file is read lazily at first use. Loading puts the caret at the end of the text, but nothing asks the view to scroll there. A thirty-line pad drawn into ten rows therefore shows its top while the caret sits far below. I want the view to follow the caret exactly once, right after the text is first read. It must not happen on every later call, because that would fight the user's own scrolling.

So I'll add a private `load()` that returns early if `store_.loaded` is already set. Otherwise it loads the text and sets `view_.follow_caret = true`. All three entry points will call it. That keeps the once-only logic in one place instead of three, and it doesn't depend on whether `load_pad_text` itself is idempotent. The follow flag is presumably consumed by the next render, so a key such as Ctrl+S on an unmodified pad, which loads the text but changes nothing, must still leave the flag set for the following draw. The header needs the new declaration.

The test should cover both first-draw and first-key loading. Use a 20×10 area, narrow enough that there is no scrollbar. Check that row 9 shows "line 30", that the caret is at (7, 9), and that typing "!" shows "line 30!" on that same row.